The bench tool has screen benchmarks for search, export and fees, but none for the library's Dewey code table. That dialog shows a loading picture first and brings the table in about a second later. We want a way to time it from the command line, like the other screens, with its own usage line.

Today main hands every screen command, once it has at least two arguments, straight to runScreenBench with the command, the remaining args and the repeat count. The Dewey dialog does not fit that path. TfrmCodici_Dewey opens with a loading picture and fills the table from a single-shot QTimer set to 1000 ms, so timing it means waiting for that timer rather than driving a search or an export. I will add a screen-dewey branch before the generic call and send it to a separate runDeweyBench(times), declared with a local extern and probably defined in another unit. That keeps runScreenBench's command handling as it is. The usage text gets a matching line.

The Dewey timer also changes to Qt::PreciseTimer. The default coarse timer is allowed some slack, which would blur what the bench measures. The picture tool waits 1300 ms before it saves the "-tabella" shot, for the same delay. I still need to check that runDeweyBench is actually linked into the bench binary. A test should pin down two things: screen-dewey reaches the new path and honours --repeat, and it does not fall through to runScreenBench.